When the page is reached through the supervisor, its new read-only views are lost. A query string on /api/state never reaches the worker, and requests to /api/rows and /api/sources are not passed on at all. The page needs single-router state, windows of destination rows and source names to work the same behind the supervisor as when it talks to the worker directly.

Today SupervisorProxy::routes registers only GET /api/state, plus a loop of POST paths. forward() builds a fresh httplib::Client to the worker on 127.0.0.1 and calls client.Get(path) with the bare path, so req.params is dropped. The worker now reads "view", "router", "from", "count", "filter" and "used" from the query. Through the proxy, /api/state?view=page would therefore come back as the whole state, and /api/rows and /api/sources would not be routed at all.

I'll register the GET paths in a loop, the same way as the POST ones, capturing each path by value. For GET, forward will rebuild the query from req.params using httplib::append_query_params. I won't check the parameters in the proxy. The worker already answers bad ones with 400 and an unknown router with 404, and that reply comes straight back, so the rules live in one place. Re-encoding matters here: values such as "k7 mon" or a %00 must reach the worker the same way they arrived. A test through the supervisor should check that ?view=page, ?router=N and a filtered /api/rows return what the worker gives directly, including the 400 and 404 codes.